When a display's brightness can't be read (for example, reading it is refused as not privileged), its row shows no slider. Keyboard focus and Tab order still expect that hidden slider, so focus lands somewhere invisible. Focus should start on the first control that is actually shown, which for such a row is its info button.

Right now ContentView::focusChain adds each row's slider and then its infoButton, whether or not the slider is shown. When redraw puts focus back on a successor row, it always calls successor->slider()->setFocus. A row whose brightness read failed hides its slider, so both the Tab chain and the restored focus point at a widget the user can't see. I want a single helper that returns a row's controls in keyboard order. It includes the slider only when it is visible relative to the row, then adds the info button. Both focusChain and redraw then use it, with redraw taking the first entry. Checking isVisibleTo(&row) rather than isVisible keeps the answer right even before the window is shown. The header comment on focusChain needs a small update to match.

For the test, I plug an LED Cinema whose GetReport fails with kIOReturnNotPrivileged and open the window. After it settles there should be exactly one row, and the window's focusWidget should be that row's infoButton. The existing Tab-order test still covers rows that do have a slider.